Several lines in the form code run past the project's column limit. Examples are the history button's makeIconButton call and its followPaletteIcon call. Wrap them to fit the limit so the formatter check stays quiet and the code reads consistently with the rest of the tree. Behaviour must not change.

In AddPhraseForm::buildRow, two statements in the history-button setup run well past the line limit. One is the makeIconButton call, which has the ternary choosing "contentHistory" or "cueHistory" as its object name. The other is followPaletteIcon with the historyIcon lambda. The cause is purely one of layout. The same long followPaletteIcon pattern probably recurs in EditPhraseForm, SearchForm, SearchDictViews, SearchScreen, the phrase card, BulkActionsPanel and RepeatScreen, and some test lines are similarly long. So I'll wrap all of them in one sweep so the whole tree passes the formatter at once.

I'll wrap in the shape the formatter would produce rather than introducing a local for the object name or hoisting the lambda. Restructuring would add churn and risk changing meaning, and a pure reflow keeps every argument, its order, and the lambda body exactly as they are. Nothing semantic moves, so no new test is needed. The existing widget and theme-switch tests should pass unchanged. The formatter's check mode is what should confirm the result.